The test that checks double quotes in shape or sound file names only looks for a couple of words in the error text, such as "Shape" or "sonido" plus "comillas". A change in wording, punctuation or accents would still pass unnoticed. The test should pin down the exact Spanish message the user reads for each field, so that the text shown to users is checked as a whole.

Today insideBlockProblem returns one of two fixed Spanish sentences. The first is returned when shapeFile contains a double quote, and the second when soundFile does. Shape is checked first, so a quote in both fields yields the shape message. The test table stores one word per case in `named` and asserts that the message contains that word and "comillas". That catches a swapped field, but nothing else about the text. I am about to rebuild the function so that it loops over the two fields and assembles the sentence from a shared tail. With string concatenation it becomes easy to drop a space around the field phrase or to change the ending. A substring check would not notice either.

So the test compares the whole optional result. Each case holds the full expected sentence, or empty for no problem, and uses EXPECT_EQ against std::optional<std::string>. This also covers the missing-value case without a separate ASSERT. I write the two sentences once, as named constants above the table, because the "\"" / "\"" case shares the shape text with the quote-in-shape case. That case also pins down that shape still wins when both fields have a quote, since the loop must keep that order. Names without quotes, including ones with spaces and parentheses, must still give no problem. The accented "Quítelas" and "código" have to match byte for byte.